The screenshot tool that renders the program's tables to PNG files stops after the t–z depths table, the t–z curve, the factor table and the tip-movement table. The chart tables for the Q–w curve, the settlement profile and the axial stiffness (AE) table are never pictured. That leaves the manual with no images for those tables, or with stale ones. They should be filled with plausible sample data, shown and saved alongside the others, as qw-curve.png, settlement.png and ae-table.png in the output folder, so the documentation can show every table the user actually meets.

Right now main() fills each table by hand before calling Grab. For the t–z curve that means two parallel arrays, t and z, plus a loop of SetRowCount and SetFloatValue calls with a hard-coded row count of 6. I now need three more two-column tables: TblQwcurve2, TblSettlement2 and TblAE2. Copying that array-and-loop pattern three more times would be noisy and easy to get wrong. Parallel arrays can drift out of step with each other and with the literal row count.

Instead I'll add a small Fill helper in the anonymous namespace next to Grab. It takes a TGridTable reference and a vector of (first column, second column) pairs. It sets the row count from the vector's size and writes column 0 and column 1 for each row. Because it takes TGridTable&, it should accept the TGridTableChart references the tables accessors return, probably since the chart type derives from the grid table; I'll confirm when compiling. It also replaces the existing t–z curve fill, which then becomes one readable line with the same six (t, z) rows as before. The int/size_t casts keep the loop free of sign-conversion warnings. I'll pull in utility and vector explicitly.

The data is illustrative, not computed. It is a Q–w curve rising to 95000 with movement up to 2.0, a settlement profile from 2.0 at the top to 0 at 480, and a constant AE of 7.972e8 over a 720 depth. I chose it so the charts draw a sensible shape. The AE table has only two rows with equal values, which still makes a flat line worth showing. Each new table follows the existing sequence of Fill, Show, then Grab into folder with its file name, so sizes get printed the same way.

There is no unit test for this tool. The check is that running it writes the three new PNGs and that the t–z curve image is unchanged.